The symbol code still talks about "trees" although the names now live in a `SymbolIndex`. The header is still named after a tree, its opening comment says symbols are defined and found "in the trees", and `define_symbol`, `lookup_symbol`, `for_each_in_key_order` and their callers in expression evaluation all take a parameter named `tree`. A reader is led to expect tree ordering and tree lookup that the index does not provide. Names and comments should match the index throughout, with no change in behaviour.

Today `define_symbol` looks a key up with `tree.find`, updates the symbol it finds or allocates a new one and calls `tree.insert`. `lookup_symbol` only calls `tree.find`. `for_each_in_key_order` walks `tree.symbols()`, builds a head of up to eight big-endian bytes for each entry and sorts the entries itself. That sorting is the clearest sign the container keeps no key order of its own. Calling it `tree` is stale. It makes the explicit sort look redundant and suggests an ordered lookup that the code never depends on.

I want the vocabulary to match the type. The parameter becomes `index` wherever a `const SymbolIndex&` or `SymbolIndex&` is passed: the three functions here, their declarations, the `Parser` member in expression evaluation, `evaluate_expression` and `evaluate_on_the_spot`. The header's opening comment should speak of indexes. I am also renaming the header to `symbol_table.hpp`, because its file name repeats the same idea. Renaming the `SymbolIndex` type instead is tempting, but it already says what it is. The parameter and file names are what mislead.

The file rename is the part that can break the build. Every `#include` of the old header has to move to the new path: this source, the expression evaluator, the spot evaluator and pass one all include it. Any other includer, and any build list that names the header, still needs a search before this lands. The `Parser` member rename has to cover its initializer and every use inside the struct. Otherwise a stray `tree` either fails to compile or, worse, binds to something else in scope. Parameter names in declarations do not have to match their definitions. I am still keeping them equal so the header reads like the source.

Nothing observable should change: the same finds, inserts, reference recording and sort. The existing tests of defining, redefining, looking up and listing symbols in key order should pass unchanged. That includes keys that are prefixes of one another and keys whose first eight bytes are equal. A clean build proves that no include of the old header remains.